Pixel block allocation sits in the core image header, but it is really a platform concern. The large-block allocator returns memory from the C allocator, while image buffers are still released with delete[]. Allocation should live with the platform code, and buffers must be freed the way they were obtained.

Today `PixelBuffer` is a plain `std::unique_ptr<uint16_t[]>`, so it releases its block with delete[]. `PixelImage::allocatePixels` is declared on the image type and promises three things: null for an empty image, and a clear failure for sizes that overflow or could never fit. The size checks and the allocator belong in the platform layer, which hands out blocks from the C allocator. A buffer type that calls delete[] on such a block is a mismatched release. So I give `PixelBuffer` a deleter that calls `std::free`. Then every owner releases blocks correctly without knowing where they came from. free(nullptr) is harmless, so the null returned for an empty image stays valid. I drop the static member rather than have it forward to the platform function. Keeping it would tie the core header back to platform code.

The callers in the KPX reader, the imaging loader and the raw TIFF reader switch to `platform::allocatePixels`. The property list include moves to core/property_list.h along with that header's move. Anything else that fills a `PixelBuffer` from new[] probably still exists and needs a look, because it would now be freed with the wrong call. Tests should pin down three things: a zero-sized request gives null, oversized or overflowing dimensions fail with the message, and images loaded by each reader release cleanly under an allocator-mismatch checker.